The test dialog fake records a kind, title and icon for every dialog, yet the tests compare only text and the default answer. Each test also builds its own list of what was said. Tests should compare one shared list of dialog texts instead.

Today FakeDialogs stores a ShownDialog with a kind, text, title, icon and default answer for each call, including askLater and showModal. The edit form test has a helper, said, that marks a question whose default is No by adding " [Nee]". The score form test checks defaultAnswer separately and then loops over shown to collect plain texts. The title, icon and most of the kind are never asked for, so they only add noise to every append. The kind has one real use: said needs it to apply the " [Nee]" suffix only to questions.

I plan to reduce ShownDialog to text and defaultAnswer and to give FakeDialogs a texts() method that adds the " [Nee]" suffix. Dropping the kind is safe because defaultAnswer defaults to Yes. Only ask and askLater pass an answer on, so only a question can end up No. askYesNoCancel and all the other dialogs stay plain. A window records its class name as its text. The callers move to texts(). The score form's separate defaultAnswer check becomes the last expected text carrying " [Nee]", which still needs a look in that test.